Throughout the code, protocol-specific behaviour is decided by comparing against Protocol::kAsync or kLogic. That makes adding or adjusting a protocol error-prone, because every check has to be found and edited by hand. Each site should instead ask what the protocol supports, such as character errors or break events, so that current output stays the same while new protocols get the right handling automatically.

In the pcapng exporter, two places check the protocol by name. When a data record has errors, the exporter adds a comment like "%s error in %s character 0x%02x", but only if the protocol is kAsync. For event records, it skips the break-transition handling unless the protocol is kAsync. Those two checks are really about different capabilities. The first asks whether characters carry line errors. The second asks whether events carry SD/RD break bits. I will route them through TraitsOf(m_protocol).characterErrors and .breakEvents. A single "is async" flag would only rename the comparison and blur those two meanings.

The same swap has to happen in LineStats, CaptureReader's event byte, the traffic splitter, the row writer, RecordErrors and the list command. Otherwise protocols would behave differently from one consumer to another. For each protocol, the result must match the current behaviour exactly. Async should get both traits and logic should get neither, which the traits table needs to guarantee. A test should export an async capture that has a parity error and a break, and check that both comments appear. It should also check that a logic capture produces neither.